A listed tuner is known only by its name string today. Its family is guessed afterwards by matching that name, and whether it is simulated is asked of the platform by name. A Linux frontend whose driver happens to use one of a maker's model names is therefore taken for that model. Each device in the list should instead carry its own facts: name, family, which platform supplied it, and whether it is simulated. Callers and tests should read those facts from the entry rather than reconstruct them from the text, so that naming can no longer change classification.

In the DirectShow platform tests, `PositionOf` searches `list.names` for the narrowed name and returns its index or -1. `Bind` calls `CreateTunerDevice` with two extra outputs, a read-back name and an int type, and checks the read name against the requested one. The enumeration test checks each simulated tuner's family through `GetTunerFamily(NarrowText(name))`, which is exactly the name-derived guess that goes wrong once a Linux frontend shares a maker's model name. The unregistered-DLL test checks that `list.names` is empty.

I am giving `DeviceList` a vector of `DeviceRecord` entries, each holding a name, family, `DevicePlatform` and simulated flag, filled in by whichever platform enumerated the device. I prefer this to keeping the name vector with a parallel family vector, or to leaving `GetTunerFamily` and adding exceptions, because only the enumerating platform actually knows the driver. `CreateTunerDevice` no longer needs to hand back a name and type, since the record already holds them. So `Bind` drops those outputs and the read-name check. `PositionOf` becomes a `find_if` over `devices` that compares `d.name`.

In the enumeration test I take the position first and assert it is not -1 before indexing, so a missing tuner fails cleanly instead of reading out of range. I then check from the record that the family matches the tuner's and that the platform is `DevicePlatform::Windows`. The empty-category test now checks `devices`. Everything else that read `names` has to follow: the graph-building test helper, and the Linux device listing, which then learns about frontends and simulated marks from the records instead of from the platform object. The Linux tests should confirm that a frontend named after a maker's model still reports the frontend family, the Linux platform and not-simulated.